The tool should recognise its own program path at the head of its command line and never read options out of it. Today it only recognises certain spellings of that path. If it is started through a hard link to the same executable, or through a path that Windows resolves with ".." back to the executable, the "-L 1" in folder names can be read as an option. Any path that opens the tool's own file should count.

Right now `ComparablePath` turns the head of the command line into one spelling. It drops the \\?\ or \\.\ prefix, makes the path full with `FullPathOf` and expands short names with `GetLongPathNameW`. The result is compared with the process's own path. That is string equality, so a hard link such as "Hard-L 1\Kestrovane.exe" names the same file but never matches. A path that only reaches the file after resolution, like "Kestrovane.exe\-L 1\..", probably slips past as well. Either way the path gets scanned, and "-L 1" inside it looks like an option. I'll compare file identities instead: volume serial number plus file index from `GetFileInformationByHandle` on a handle opened for attributes only. That covers spellings, hard links and linked folders in one place, where more string normalising would keep missing cases.

Edge cases: directories must not match. A \\server\pipe\ or mailslot path must never be opened, because opening it would connect to a pipe's server as a client. Windows also drops trailing spaces and dots from names, so that needs handling where file names are compared. The long command line timing tool should probably take its padding as an argument, so the cost of the extra file opens can be measured with path-like padding. The test setup creates the hard link, and the new cases must enable debugging only to c:\x.log.